Today the SMTP transfer reports its outcome only as a QString, and an empty string means "sent". That is easy to misread. Any failure that happens to produce an empty message, for example an empty exception text or an empty description, would count as success and the mail would be lost without a word. Callers should get an explicit success or failure result, with the reason available separately.

At present runSmtpTransfer returns an empty QString when curl_easy_perform gives CURLE_OK. Every other path returns some text: libcurl not starting, running out of memory while building the recipient list, the describe() output, or e.what() from a caught std::exception. In the other file, runWhileServingEvents passes that string through, and SmtpClient::sendMail throws SmtpError only when it is non-empty. So success and failure share one channel, and nothing guarantees that describe() or e.what() is non-empty. I change the signature to return a bool and write the reason through an optional QString* error. A small fail lambda sets the message when a pointer is given and returns false, so every early return stays one line. I could have used std::optional<QString> or an empty-check sentinel with a fallback message, but a bool plus an out-parameter keeps the caller in sendMail simple and lets a caller that does not care pass nullptr.

The worker-thread wrapper has to follow: it keeps a local sent flag, writes the error straight into the caller's pointer, and returns sent after join(). The catch block stays so that an exception never leaves the worker thread, and I note that in a comment. A test should pin down that a failure with an empty description still comes out as false and that sendMail throws. It should also check that on success the error string is left untouched and a null error pointer is accepted.